When login or register is refused because the name or password can't be encoded, or delete is refused because the address isn't http/https, the error text is picked from the status code alone. Our own refusals must show our own explanation, never a service code's meaning.

Right now `ServiceMessages::SignIn`, `Registration` and `Deletion` take only the status string. The login and register commands pass `t.signInStatus`, delete passes its status, and the message is looked up by that string. A status the client sets itself, like `kStatusUnencodable` or `kStatusRefusedAddress`, goes into the same field a service code would. So the lookup can't tell "we refused this" from "the service said this". The unencodable test already guards against the service's text for "-2". I could hunt for status strings no service would ever send, but that is guesswork. The outcome should be recorded separately from the code.

So sign-in and registration messages will take the whole `NetTransport`, which probably keeps a client outcome beside the status. `Deletion` will take the status plus an explicit `ClientOutcome`. The delete command builds that from `task.refusedAddress()`, defaulting to `None` so service codes still read as the service's. The string-only `SignIn` stays usable for plain service codes. Tests should pin two things. An unencodable name or password must show the "无法使用的字符" text, not `SignIn("-2")`. A refused scheme must not show "服务器错误代码".